When the editor is started from a terminal, the programs it runs and waits for can be stopped by that terminal. This affects the render's program when there is no batch, and the voice-bank tools. A background program gets stopped at its first read, or at its first write under "stty tostop". The editor then hangs waiting for it. These programs should show nothing and never be stoppable by the terminal.

Both ShellAndWait overloads start the child and block on ProcessHandle::Wait(-1). The command-line one calls Process::StartCommandLine with just the line. The argv one calls Process::Start with only the folder. The child probably keeps the editor's standard files, so it stays tied to whatever terminal the editor came from. If it runs in a background group and touches that terminal, it is stopped, and the editor waits forever. Setting the StartOptions quiet flag in both calls should give the child the null device for stdin, stdout and stderr. That is better than handling stops after the fact, and these tools' output isn't shown anyway. The argv overload keeps its folder. The command-line one passes an empty folder explicitly, which probably keeps our current folder as before. It is worth checking that StartCommandLine accepts StartOptions.

The batch path in RunBatchAndWait needs quiet too. Because it runs as its own group, setpgid should become setsid, so the group is in a session without a terminal. The header comment should say both overloads use the null device. A test should run a script under each overload that reads /proc/$$/fd/0, 1 and 2 and writes them to a file. It should expect /dev/null three times.